The command-line tool has no way to print the contents of a file from a disk image or device straight to the terminal. The only option is to recover it to a folder first. A "cat" command that writes a file's bytes to standard output would make quick inspection and piping into other tools possible.

runCommand keeps a static map from command names to Runner functions: drives, info, scan, ls, recover, find, carve and volumes. It looks up the command spec with findCommand and finds the runner in that map. A new subcommand only works once its name is in this table, so "cat" needs an entry that points to a runCat in the sarvik::cli namespace. That is one more pair in the brace list, next to the existing ones, in the same style.

The map lookup by itself is not enough. runCat has to be declared and written alongside the other runners. "cat" probably also needs its own spec in the command table that findCommand searches, so that help and argument checking treat it like the others. I still need to look at how runRecover resolves a path inside a volume, because runCat can probably reuse that and stream the data instead of writing a file. Tests should check that "cat" dispatches, that a known file's bytes reach stdout unchanged, and that a missing path gives an error exit.